The image editor's Effects menu shows its adjustment commands greyed out all the time: RGB, HSL, CMYK, contrast, curves, gradient and drop shadow. The "Standard Effects" and "Custom Matrix Effects" submenus also have no entries. These dialogs should now work on the bitmap the paint tools are editing. The commands should be enabled only while there is such a bitmap, and both submenus should be filled when the editor is reset.

Right now the constructor goes through ImgActionTable and disables every action that IsUnbuiltEffect reports. Nothing turns those actions back on. mnArrangeClick sets FEffectsEnabled from FHost.ToolBitmap(), but that only covers the menu as a whole, not its commands. Run answers the adjustment actions with NothingDone. With the dialogs now available through the host, that permanent disabling has to go. The effect commands should follow the same condition as the menu.

So in mnArrangeClick I base FEffectsEnabled on EffectBitmap(), which is what the dialogs will actually work on, and not on the host's tool bitmap directly. I then set every action with an ActionAdjustment to that value. That loop replaces the constructor one, so the state is refreshed each time arrange runs, not fixed once. ResetEditor builds the two submenus. The builders are meant to fill a submenu only while it is still empty, so calling them on every reset should do no harm. That guard still needs a look when I write them. A test should check that the seven commands are disabled when the tools have no bitmap and enabled when they do. It should also check that both submenus hold their dialog entry, a separator and the 27 effects after a reset.